The cached images of the centre's basis currents under the symmetries can outlive the theory they were built for. Once the table is marked ready, it keeps being used after a loop command switches to another theory. The results for the new theory are then computed from the old centre's data, and the indices can run against the old centre's bounds.

The cache should only be reused for the theory and centre it was built for. Otherwise the code should fall back as if no table existed. Over-long lines in the touched files should also be wrapped, with no change in behaviour.

Today `symmetryImagesReady` returns false when the table is not armed and returns true at once when `t.ready` is set. Only on the first armed call does it disarm itself, read `getCenter()`, check `KMCosetSwitch` and the centre's `decomp` and `order`, and size `slotOf` and `images`. After that, `symmetryBasisImage` fills the images lazily behind the -2 sentinel by indexing with `t.k`. `permutationAction` writes images through `t.slotOf` after a bounds check against `t.centre->order`. `prepareImageClasses` reads `t.centre->decomp` and `t.centre->order`. All of this trusts that `t.centre` is still the current centre.

That trust fails when a loop command moves on to another theory. `ready` stays true and `t.centre` still points at the previous centre, which may even have been freed. `t.k`, `t.count` and the cached images all describe the old symmetry group. So the image positions that feed the stabilizer walk can be silently wrong, or the code can read through a dangling pointer. The root cause is that the ready flag carries no record of which theory it belongs to.

My fix is to store the theory number, `QueryCFT()`, at the moment the table is sized, in a new field that starts at -1. The ready branch then answers true only when that number still matches and `t.centre == getCenter()`. I check both because a pointer on its own could be reused by the allocator for a different centre, and a theory number on its own would not catch a centre rebuilt within one theory. The alternative the code suggests is to clear the table from wherever a loop command switches theories. That spreads knowledge of this cache into unrelated code and is easy to miss on a new path, so I prefer to keep the check local to the one gatekeeper every user already goes through.

On a mismatch the function just returns false. It neither rebuilds nor disarms, because the ready branch returns before `armed` is cleared. Callers probably take their existing non-cached route: `permutationAction` still computes `permutationImage` itself, and `c.fromCentre` should end up false. I still need to confirm that every place that arms the table also resets `ready`, or else a re-arm under the new theory would still see the stale table and keep declining. `permutationAction` already checks `symmetryImagesReady()` before touching `t`, so it inherits the guard with no further change.

The rest of the work is line wrapping: long index arithmetic, conditions and ternaries are broken at the column limit. I do the same in the `FieldMemo` code in the other file. None of it changes behaviour.

A test should run a loop command over at least two theories that have different centres or different symmetry counts. It should check that the second theory's results match a fresh run of that theory alone, and, under a memory checker, that nothing touches the first centre. A second case should confirm that repeated calls within one theory still hit the ready table, with the lazily filled images unchanged.